When the console serves its own dedicated sign-in page, built from the shared login page, it still shows the public site's marketing navigation, the mobile side navigation, the "Forgot password?" section and links back to the site home. A console sign-in screen should have none of these. It should only keep the sign-in form and the path to sign-up, and the page should be marked as the dedicated variant. The shared login page and the rewrite are maintained separately, so a guard is needed to catch the two drifting apart.

The dedicated sign-in page comes from rewriting the shared login page, and the rewrite depends on the page's layout. If someone edits login.html, the marketing nav, sidenav or forgot-password block can slip through without anyone noticing. I want each removable section in the page to be bounded by a named comment marker, such as "<!-- quarvel-marketing-nav -->". The rewrite, DedicatedLoginHTML given the page and kDefaultSiteHome, then drops those sections. It also strips links whose href is the site home and tags the html element with class "auth-dedicated". Relying on markers is less brittle than matching on the surrounding markup. It also means the page itself documents what the console leaves out.

The key edge case is ordering. If the rewrite walks the page once, the markers have to appear as nav, then sidenav, then forgot-password. So the test should check that each marker is found and that each comes after the previous one. The test should also confirm that the unrewritten page really has an href to the site home, so that its absence afterwards means something. After the rewrite, it should confirm that none of the marker names, "Forgot password?", "Get Started Free", "mobile-sidenav" or the home href are left. It should also confirm that the login-submit and auth-goto-signup ids remain, so the rewrite cannot pass just by deleting too much.

The test has to read the real web/login.html and not a fixture, or it would not catch drift. That means the test binary needs MIRELO_SOURCE_DIR defined, and I still need to check how the build passes that in. The test also needs fstream and sstream. Separately, the fixture currently builds Server with Services{...} brace-initialisation. I am switching it to assign the accounts field by name, which probably keeps it robust if Services gains or reorders members.